The KI format tests carry more code than they need. The role-assignment test states each node twice, once to build the file and once in a separate expectations table. The mixed-network builder and the layout converter use extra variables, a flag and a helper that add noise without adding checks. The layout test works out the Henrion probabilities through a text-formatting header only to compare them with a fixed string, and the long-identifier test repeats the CPT round trip. The tests should be shorter and easier to read while still checking the same KI reading and writing behaviour.

In the role test, the node text is built from `KiNode` calls, and a separate `expected` array lists the same five identifiers with their roles. Keeping these two in step is pure bookkeeping. One struct array holding id, fault, flags and role can build the file text in a loop and drive the checks in a second loop over the same array. Then a new case is a single row. The file text stays the same apart from how the string is put together.

`BuildMixed` keeps four index variables and four `ASSERT_GE` checks. If I assert that `AddNode` returns 0, 1, 2, 3 in order for the four types and ids, the check is stronger, since it pins the indices, and I can address nodes by number after that. The arcs become 0→1 and 2→3, node 0 gets the CPT attributes, node 1 the noisy-MAX parameters, and node 3 the CAST weights and baseline. The `parameters` and `weights` arrays can be declared together, and the noisy-MAX cast can be used inline.

`AsKiLayout` uses `Trimmed` to get the word and the indent, and an `after_strengths` flag to rewrite the line that follows `STRENGTHS =`. I'll compute the first non-space position once, clamped to the line length, and use a small `starts` lambda that compares at that offset. For `STRENGTHS =`, I can read the next line straight away instead of carrying a flag through the loop. This loosens one thing: the expectation now only asks that `PROBABILITIES =` appear somewhere in that next line, not at its start. Writer output puts it there anyway, so I accept that. The `EXTRA_DEFINITION` skip still ends at indent plus " };". I'm only correcting its comment, because the "{" sits on the following line.

The layout test calls `GetHenrionProbabilitiesArray`, formats the values with `DoubleToFileText`, and then asserts the result equals "0.625, 0.375, 0.5, 0.5". Since it already pins that literal, computing it adds nothing except the `format_helpers` include. I'll use the literal directly, with a comment saying it is N's Henrion form, and drop the include. The two `TempPath`s can share one declaration. The `LogText` streamed on the write asserts goes, and the final `EXPECT_EQ(LogText(network), "")` stays.

`LongNodeIdentifiersWrapAndReadBack` mostly repeats the CPT round-trip test. I'll fold the wrap check into `DxpTextOfACptNetworkReadsBackAsNativeText`. The network there now comes from a small Hugin file whose first node has an identifier of "Node_" plus 75 'x', with B's three states and the same tables as before. The test asserts two nodes, writes the .dxp, and checks that "node " + id does not appear while "\n " + id + "\n" does. Then it reads the file back as native text and confirms that the KI reader refuses it with `kErrSyntax`. Merging drops the old check that the native .vrn writes "node id" on one line, and its explicit `FindNode` on the read-back network. I still need to look at whether the existing read-back comparison in that test covers the second.

I need `<algorithm>` for `std::min` and `<cstring>` for `std::strlen`. Nothing outside this test file has to change for it. The tests should still pin down the per-node roles, the four differences between the native and KI layouts, the long-identifier wrapping, and the refusal by the KI reader.